Scrubbing through a movie by dragging the playhead feels sluggish. Each small step forward throws away frames that were already decoded ahead and goes back to the key frame before the new time. When seeks arrive faster than they finish, nothing appears until the last one lands. Short consecutive seeks, forward, backward or within one frame, should each still land exactly on the right frame. They should respond quickly and show intermediate frames while later seeks are pending. Playback after such a seek should continue from the next frame.

Today every seek in the player item's pipeline clears the queue of decoded-ahead frames and calls the source's full seek. The source then drops any pending frame and repositions to the key frame before the target. Player::itemDelivered discards any frame whose seek generation is not current, so a seek overtaken by the next one shows nothing. During a drag each seek costs a key-frame decode and the screen lags or freezes.

I plan three things. First, serve a seek from the queue when a queued frame covers the target. I skip it if that frame was decoded larger than the current maxSize. When a seek is served from the queue, only the sound is repositioned, through a new seekAudio on PlayerSource, and every source needs it, including the test SyntheticSource. Second, in AssetPlayerSource, decode forward within a short reach instead of going back to the key frame, converting only the frame that lands. Third, let an overtaken seek's frame be presented while a newer seek is awaited, as long as it is not older than what is shown. Delivering ahead of order needs care. The decode-ahead loop must not append frames read before the source was repositioned, so I count repositions with an epoch. Backward steps and steps past the reach or the end still need a full seek.

The test drags through a mixed sequence: steps within one frame, the exact boundary 11/30, backward steps, and a return to 0. Each seek must report floor(t·30). Then playing from 0.4 to 0.6 must show frame 13 first and frame 17 last.